When a command such as a Lisp call fails because its output does not fit, ZR memory is expanded, but the command is not run again. The user only sees the error and the expansion note. They are not told that the larger block now lets the same command succeed if they enter it again. They should be told.

Today, when a lisp() call overflows its result string, the error stream carries "Lisp output does not fit in the result string" and then "ZR memory expanded to 1.5 MB", and the run returns KRNErrDataOverflow. Some failures are handled by growing and running the call again, with only the growth reported. This one cannot be replayed that way: the Lisp code already printed "once ", so running it again would probably repeat that output. The block grows, the command stays failed, and nothing tells the user that a retry may now work.

I'll add one more line after the growth note, "zr: the block has grown: the command can be entered again". It should appear only when growth actually happened, not when growth was refused. The test fixes the exact text and its order after the expansion message. It also checks that a following lisp call that makes a string of the same length, but returns only its length, then runs and returns 0.